A `ByColour` pair can hold another pair, and a long enough chain of nested pairs takes the interpreter down. Freeing it recurses in C once per link. Hashing it recurses without counting against Python's recursion limit, unlike repr and `==`. A deep chain should free without trouble, and hashing one should raise RecursionError instead. Separately, the docstrings and text signatures of `SquareSet`, `FileSet` and `ByColour` and their methods are written out by hand. They can drift from the real parameter lists and defaults. They should follow from those lists so that `inspect.signature` stays accurate.

Today `pair_dealloc` untracks the object, calls `pair_clear`, and frees it with `PyObject_GC_Del`. The `Ref` built by `Ref::steal` on the type drops the class reference when the scope ends. Clearing a pair drops its two values. If a value is another pair, its dealloc runs right there, nested inside the outer one, so a chain of N pairs uses N C frames. `pair_hash` builds `pair_tuple(self)` and calls `PyObject_Hash` on it. That hashes each value, and for nested pairs it comes back into `pair_hash`, with nothing counting the depth.

For freeing, I'll wrap the body in `Py_TRASHCAN_BEGIN(self, pair_dealloc)` / `Py_TRASHCAN_END`. Once the C stack is deep, the interpreter defers the inner frees, so I don't need my own iterative teardown. The catch is the RAII `Ref` on the type. When the trashcan defers an object, control leaves the block without freeing it. The `Ref` would still drop the class reference at that point, while the instance is alive on the deferred list. So I'll read `Py_TYPE(self)` into a plain pointer and call `Py_DECREF(type)` inside the trashcan block, after `PyObject_GC_Del`. The untrack stays before the trashcan, as it does now.

For hashing, I'll bracket `PyObject_Hash` with `Py_EnterRecursiveCall(" while hashing a ByColour")` and `Py_LeaveRecursiveCall()`, which matches how repr and equality already behave. If the enter fails, I throw `ErrorSet` straight away, since nothing has been entered that needs leaving. The leave has to come before the `h == -1` check, so the depth counter is balanced on the error path too. The tuple is built outside the bracket, which is fine because building it doesn't recurse.

For the docs, I'll use the row builders from the shared header: `method_def`, `noargs_def`, `doc<..., Receiver::...>` and `class_doc`. The signature is then written from the same `Params` that parsing uses, and a name can't be misspelled in one place only. To do that, `squareset_params` and `fileset_params` need to carry their defaults, `{"squares", "None"}` and `{"files", "None"}`, so that the generated signature still shows `=None`.

`__class_getitem__` is the odd one. It is `METH_O | METH_CLASS`, and the interpreter hands it the argument directly. I still want its docstring signed as `($cls, item)`, so I'll give it a `Params<1>` used only for the doc, with `Receiver::Class`, and keep the raw row. `items` becomes a `noargs_def` row. Its body can use `list_of` over the two colours instead of packing the list by hand, which keeps the order White then Black. The long `ByColour` description moves into `class_doc<pair_params, ...>` with its text unchanged. The other modules (game, pgn) get the same treatment. `Params` has to accept name-and-default pairs, and `fastcall` and `construct` should size `Args` from `P.size`.

Tests should build a deeply nested `ByColour` chain and check three things. Dropping the chain must not crash. Hashing it must raise RecursionError. A shallow nested pair must still hash the same as before. The text signatures should read `(squares=None)`, `(files=None)` and `(white, black)` for the classes, `($self, other)` for `is_subset`, and `($cls, item)` for `__class_getitem__`. The docstring bodies after the signature should stay the same. `items()` should still return White's tuple first, and pickling should still round-trip.